The edge-scroll rule, which scrolls the map 5 pixels a frame while the pointer sits within 2 pixels of the screen or work-area edge, is written out twice. It appears once in the map view's own edge scrolling and again in the stroke-scrolling code. The two copies have to agree, so the rule should live in one place, and both paths should keep behaving exactly as they do today.

Right now atScrollEdge and edgeScroll compare screen.x and screen.y against area.left + 2, area.right - 2 and so on, and edgeScroll adds or subtracts 5 from grid_.scrollX and scrollY. The stroke code in the other file has its own edgeSide helper in an anonymous namespace, which returns -1, 0 or 1. It calls it with a literal margin of 2 and multiplies the result by a literal 5. Its rule that "the screen's edge scrolls by itself" only holds as long as its margin matches this file's margin. Nothing ties the two together.

I'll move edgeSide into MapView as a private static member. I'll also declare kEdgeMargin = 2 and kEdgeStep = 5 in the class, with a comment that states the rule. Then I'll rewrite atScrollEdge and edgeScroll in terms of edgeSide, and switch the stroke code to the same constants. The comparisons stay strict in the same direction, so a pointer exactly at left + 2 or right - 2 still doesn't scroll. edgeSide can't return both -1 and 1 for one axis, so each axis moves at most one step, the same as the old paired ifs. clampScroll still runs afterward. A test should pin down the boundary pixels on each side and the corner cases where both axes scroll. It should also check that stroke scrolling doesn't add a second step when the pointer is in the screen-edge zone.